When sheets of a set are prepared, the output folder from the command line is written into the job text as a "Path" entry and read back as job-file text, so it may not be kept byte for byte. The folder should be used exactly as given, and a failing job file should be opened only once.

Today jobTextOf appends "Path" = outFolder/<sheet name> to the text, and readJobEntries parses it like any job-file entry. A folder named on the command line should never go through that text reading. So I split readJobEntries: its tail becomes readAndCompleteEntries, and a new readJobEntriesForFolder sets p.path directly before reading the rest. It adds a closing FOLDER_SEPARATOR when one is missing. It refuses with EntryRejected when the UTF-8 character count is over RESULT_FOLDER_LENGTH. Because p.path is already given, a "Path" line in the text is refused as a repetition.

Quoting or escaping the folder inside the text would still leave it going through the parser, so I don't do that. jobTextOf drops outFolder, and sheetFolderOf builds the folder instead. refusedEntry passes "/" as the folder.

Separately, prepareJobFiles reads a failing job file a second time just to get a status. readJobArgument should return a JobStatus instead, and runJob must compare against JobStatus::Read.

Tests should pin down that a folder with or without a trailing separator comes out byte for byte, the length limit, and the refusal of a "Path" entry.